When two processes, or two opens within one process, start on the same database at once, each can judge the file on its own and decide to give it up. One of them can then move aside a file that another has just rebuilt or put in place, or a move can land on an existing kept-aside copy or its companions. Judging, giving up and rebuilding a database should happen one holder at a time across processes. Giving up a database should move only the very file that was judged, and it should never overwrite an existing file. That way no good database is lost to a race.

Today moveDatabaseFilesAside takes a path and a reason. It renames the database and its "-wal", "-shm" and "-journal" companions to a free keptAsidePath, and moves the files back if one rename fails. Renaming with fs::rename replaces whatever is at the target. The free-path check in newKeptAsidePath only asks whether the target itself exists, not its companions. So a companion can silently overwrite something. More important, nothing ties the move to the file that was judged bad. If another process swaps in a rebuilt file between judging and moving, the healthy file is what gets kept aside.

I want two things. First, a cross-process lock on the work of judging, giving up and rebuilding one database. Second, the judged file's identity carried into the move. For identity I use device and inode in a small FileIdentity, with fileIdentity(path) returning nothing when the path names no file. moveDatabaseFilesAside gains an optional judged identity, defaulted so existing callers keep working. The first file it moves is checked after the move. If the moved file is not the judged one, it is moved straight back and the call fails with std::errc::operation_canceled. I check after the rename rather than before so that no window is left between check and move. Moves go through a no-replace rename: renameat2 with RENAME_NOREPLACE, and a link-then-unlink fallback where that isn't supported (EINVAL or ENOSYS). The free-path check also has to look at the companions.

For the lock, a lock file beside the database, lockFilePath as "<database>.lock", flocked by a DatabaseFileLock that releases on destruction and can't be copied. The header should say the file is never deleted: if it were, two processes could each lock a different inode and both think they hold it. lock() takes a bound in milliseconds, where 0 or less means no wait. It reports timed_out when another holder keeps the lock past the bound, and records waitedMs for logging. The wait loop itself probably lives in a separate helper. The header comment has to change to say a DatabaseFileLock is used by one thread.

On the caller side, the opening code takes the lock and judges the file. A failure to lock must not mean the file gets given up; it can still be used. That code likely reads the version through a separate raw connection and limits how many times it judges within one open. Those parts still need a careful look, especially that the identity is taken before judging and passed on to the move.

The test should pin down that with a judged identity, a different file under the name stays put. The call must return false with operation_canceled, and no kept-aside copy may remain. Once the judged file is back under its name, the same call should move it, and the kept-aside copy should carry the judged identity.